Destroying a form that holds a raster view, such as the full-screen viewer now opened from the main window, can touch a widget that is already gone. The raster view should tear down cleanly whether its widget has already been destroyed or outlives it.

The TRasterView destructor clears the Surface's back-pointer `view_`. This is so that a surface outliving the control, when its parent is not a form's, never calls into a dead view. It gets the surface through `dynamic_cast<Surface*>(Widget())`, which assumes `Widget()` still points at a live object. When a form destroys its window first, that pointer is probably dangling, and a `dynamic_cast` on freed memory is undefined behaviour rather than a clean null. This did not bite before, but windows like TForm3 with `RasterView1` are now really built and destroyed.

I'll keep a `QPointer<QWidget>` to the surface, set in the constructor. It nulls itself when the widget dies, so the destructor clears `view_` only when the surface still exists. A `static_cast` is then enough, because the constructor always makes a Surface. The header needs `QPointer` and `QWidget`. A test should create and destroy TForm3 and confirm nothing faults. It should also cover a raster view whose parent is not a form's, so the surviving widget's `view_` ends up null.